When the game cannot load a song, the player only sees "Can't load music." and music switches off. The message does not say which file failed or why. A missing file, a directory, a symbolic link that points to itself, and a file that is not a module all look the same. Worse, if a pipe or similar sits where the song should be, the game can block while reading it. The message should name the song file and the reason it failed, and reading the song should never hang the game.

Right now `SongLoadFromFile` resolves the path and passes it straight to `XmSong::load`, which opens the file itself. Because of that, the only thing I learn is whether a song came back. `LoadAndPlaySong` can then only show the fixed "Can't load music." text. The library's own file access is also what might block on a pipe, and I have no control over it. The wave and picture collection loaders are moving to a shared `ReadDataFile` that reports "Cannot open file … <reason>". I want music to use the same reader and then hand the bytes to `XmSong::loadFromMemory`. That way a directory or a self-referencing link gets its system reason, and the reading is done by code I trust not to hang.

I am giving `SongLoadFromFile` an optional `whyNot` out-parameter, so it still returns only a handle and callers that don't care about the reason can pass nothing. There are two ways to fail. An exception from the reader carries its own message, and I catch it as `std::exception` and copy `what()`. If the bytes load but are not a module, I use `DamagedFileMessage` with "Not a song the music player can read". `LoadAndPlaySong` then shows "Can't load music." followed by a newline and that reason. It still turns music off and sets the handle to 0.

Tests should pin down the exact text in each case. A missing file should say "No such file or directory". A directory should say "Is a directory". A self-link should say "Too many levels of symbolic links". A non-module file should say "Cannot load file … Not a song the music player can read". The existing missing-song test also needs its expected message updated, including the path with forward slashes.